The iteration loop declares a fit converged when the log-likelihood barely changes between cycles. A slowly converging fit passes that test while each step still gains likelihood, so it stops early with parameters short of the optimum. Convergence should also require that the step just taken is predicted to gain almost nothing.

Right now `normal_end` decides convergence from test A, test B and the crawling flag, all of which compare the likelihood of successive cycles. None of them looks at what the current step is expected to deliver, so a fit whose likelihood creeps along counts as done. The AI matrix and the scores already say what the step should gain, g'd − d'Ad/2. I'll compute that in the iteration-likelihood code, by working variable. The update overwrites the matrix and scores, so the update step has to copy them and gamma before calling `w6vupd`. It then maps the change in each parameter through `param_of` and stores the result in `keep.update.predicted_gain`, with −1 when no gain is formed.

The scale working variable s has score 0. If it were treated like the others it would distort the quadratic term, so I profile it out. I skip it in both sums and subtract (Σ_i A_is d_i)²/A_ss, but only when A_ss > 0. The loop then refuses convergence while the gain is not below 1e-6. That rule is skipped for the scale-only case and for a US matrix held at rank one, where steps scatter the likelihood by about that much. A negative predicted gain must not block the end. Tests should cover a gain that stays high after test A passes, test B with a gain just above the limit, a gain that never falls (the fit stays unconverged at maxit), and a predicted loss.